Carving a QQ database that the plain carve cannot take whole always runs the full reassembly search. That search reaches far past the file and also searches the stretch before the header. Most such databases lie in pieces close together, so the wide search reads much more of the disk than it needs to, and recovery is slow. The wanted behaviour: a fragmented database whose pieces sit near one another is recovered with a much smaller read. The wide search still runs when the file really is scattered, out of order, or partly behind its header.

Today, once the first try has given back its claims, CarveQQDatabase opens a FileAssembly in the target folder and calls ReassembleCompoundFile with default ReassemblyLimits. By their defaults, those limits allow up to 134'217'728 foreign bytes, plus four foreign bytes per file byte. The Reassembler also searches a stretch before start_ whenever behindFrom is below it. Every database pays for that whole reach, although most are fragmented only a little and close to the header. The cost is reading and validation, not correctness.

My plan is a cheap first round followed by the existing round. ReassemblyLimits gets a LookBehind field that defaults to true, so every current caller keeps its behaviour. The Reassembler then checks that flag before it adds the behind region. The near round sets MaxForeignBytes to a new constant of 33'554'432, sets ForeignPerFileByte to 0 and turns LookBehind off. I accept the near result only when it is whole and sure: Found, IsQQ, Certain, no Unreadable ranges, and Check.Whole. Anything less goes to the full default round, whose result is returned as it is. A partial near result may just mean a piece lies farther off, so it is no reason to stop. Simply tightening the defaults would lose scattered files. Guessing the layout from the FAT alone would be new logic, whereas rerunning with the known limits reuses code that is already trusted.

Each round needs a fresh FileAssembly, because the near round may have written partial content. So I recreate onDisk and reopen it per round and keep disk in step with it. Both become out-parameters, since later code builds rBytes from onDisk and disk. The loop ends the second round on ForeignPerFileByte != 0, which holds for the defaults, so the return after the loop is never reached. Behaviour when Open fails stays as before: the assembly runs in memory.

Tests should pin down four cases. A database split into a few close, in-order pieces is recovered whole by the near round alone. A database with a piece before its header, or with a gap larger than the near reach, still comes back whole through the second round. A near result that is uncertain or has unreadable sectors falls through to the second round. The on-disk output holds only the second round's bytes, with nothing left over from the first.